The in-process and pty host simulators each hold a FaultyHost and re-expose its fault, lock, host-access and received-log methods one by one. That duplication means any new FaultyHost capability needs two more forwarders. Tests should get the full FaultyHost interface directly on both simulators.

Today InProcessHost and PtyHost each keep a FaultyHost host_ member. Both headers repeat the same thin wrappers around it: SetFaults, Host, Lock, RawReceived, FramesReceived, WaitForFrames and ClearLog. Their Serve loops call host_.Read and host_.Take, and PtyHost also calls host_.CurrentFaults. These wrappers exist only to forward calls. The two copies can drift apart, and anything FaultyHost gains stays hidden until someone writes the forwarders twice.

I'll make both classes inherit publicly from FaultyHost. The constructors pass the password to the base. The forwarders and the host_ member go away, and the Serve loops call Read, Take and CurrentFaults through the base. InProcessHost also derives from InProcessPeer, so I have to check that the two bases share no member names. Password can keep its public signature and just take Lock() and read Host().Password(). With public inheritance, FaultyHost's whole public surface reaches callers, and that is the intent. Existing tests that call SetFaults, WaitForFrames and the rest should compile unchanged, and they are what should confirm the behaviour is the same.